Several tests of the host kit start with the same four-line setup: build a TestHost, load the kit module from its path, scan it, and assert that the scan succeeded. Most of them also end with the same two-step check that the module shuts down with ACF_OK and that the host's references balance. This copying hides what each test is actually about and makes the shared steps easy to let drift apart. The tests that make instances from the scanned description should share that setup and teardown check. Their behaviour and assertions must stay exactly the same.

Today DataModelAndGuiInstancesLiveByTheHostsReferences and OneProcessCallRendersEveryInstanceFromItsOwnContextRecord are plain TEST cases. Each one declares a TestHost, a ModuleLoader on kModulePath, and a const ScanResult from Scan(module, host). Each asserts scan.Succeeded() before it touches scan.description.effects. At the end, after checking module.CanUnloadNow(host.Unknown()), both expect Shutdown(module, host) to return ACF_OK and then call ExpectBalanced(host). The tests differ only in the middle, so the preamble and the closing checks are pure repetition.

For the preamble I want a gtest fixture in the anonymous namespace. It holds host, module initialised with kModulePath, and scan, and SetUp fills scan and does ASSERT_TRUE(scan.Succeeded()). An ASSERT in SetUp stops the test body from running, which matches the early return the inline ASSERT gives now. Member order matters: host has to be declared before module so the module is built after the host and destroyed before it, just as the locals were. The scan can't stay const because SetUp assigns it, so ScanResult must be default-constructible, which needs a look. Only the instance-making tests move to the fixture. Tests such as the loader-entry-point test or the one about a host without the plugin definition need a different setup, so they stay plain TESTs.

For the end of each test I prefer a small free helper, ExpectCleanShutdown(module, host), over a TearDown. Calling Shutdown in TearDown would also run it after an early failure. It would also split each test's visible contract across two places. Other tests in this file, such as the scan test, call ExpectBalanced without the shutdown step or in a different order, so an explicit call keeps each test in control. The helper takes the host by non-const reference because Shutdown needs it, and it uses EXPECT rather than ASSERT so the reference report still prints after a failed shutdown.

Nothing outside this file needs to change for this. Other test files are getting similar fixtures and per-configuration helpers, but those are separate. No new test is needed. The two converted tests must keep passing with the same assertions, and a scan failure should still end each of them before the body. The ExpectBalanced output should still carry host.ReferenceReport() on a mismatch.